Refreshing the search report on a large league shows only a busy cursor while the report is built, so the window looks frozen and gives no sign of what it is doing. The report should show the same visible progress as the other slow operations, stating how many players it is reporting on. The existing out-of-memory message should stay.

Today SearchReportFeature::Refresh holds a BusyCursor, and only when last.playerCount reaches kBusyRowCount. It then calls MakeReportContent(last) inline and passes the result straight to report_->ShowContent. Other slow paths, such as export, clipboard copy and season matching, are moving to the shared long-work helper with a progress window tied to the main window. I want the report to use the same helper. It gets a LongWork describing "Reporting on %1 players…" with rows set to last.playerCount, so the helper probably decides from the row count whether to show anything. The threshold check should then leave this call site.

Building the report has no progress hooks and cannot stop partway. So I give no steps and leave it not cancellable, and the WorkProgress argument goes unused. The content is built inside the work and stored in a local ReportContent. It is moved into ShowContent only after the work returns, so the window itself is only touched once the work is done. The std::bad_alloc catch has to wrap the RunLongWork call as well. That relies on the helper passing the exception back to the caller, which still needs a look. I add the QMainWindow and utility includes, and the busycursor include goes. A test should check that a large report still fills the window and that an allocation failure still shows the memory message.